A year file cannot hold the person's name today, so a household built from two years cannot say whose year is whose. Year files should carry an optional name, with blanks around it trimmed and over-long names refused. A file without a name should save exactly as before.

Right now ReadFacts accepts a fixed set of keys, and "name" is not among them, so a year file that names its person is refused as having an unknown field. YearFileText never writes a name either. I'll add "name" to the accepted keys and read it into YearFacts::Name. The reader strips surrounding whitespace and counts UTF-8 characters, not bytes, so a Chinese name isn't measured three times over. Past current::MaxNameLength it refuses with NameTooLong.

On the writing side I'll emit "name" only when it is non-empty. That way the bytes saved for unnamed files stay what the program has always written. The household views can then head their tables with the names. The year-file test should pin down that a plain file leaves Name empty and never writes the key, that " 李明 " reads back as "李明", and that a named year survives a write and a reread unchanged.